The volume curve's slope comes from central differences of the chamber volume, so it is not exact. The curve also lacks the chamber's wall surface, the surface-to-volume ratio and torque per bar. I want an exact d(area)/d(angle), plus the lengths of the chamber outline and the bore, so these quantities can be reported.

Today volumeCurve builds a ChamberOverTheCycle and takes the slope as a central difference over kSlopeStep degrees of shaft either side. That step is a compromise between the curve's scale and the rounding of the integrals. It is only approximate, and each angle computed costs two extra area integrals. The rotor's side of the chamber is fixed in the rotor frame and the bore moves rigidly past it. The area a rigid motion sweeps across a curve depends only on the curve's endpoints, here the left and right seal contact points. So d area / d a has a closed form, and a smaller finite-difference step would not help.

In this header I declare chamberAreaRate, the outline lengths movedFlankLength and boreSideLength, and borePerimeter next to boreArea. Surface needs the flank length, which does not change with angle, and the bore-side length, which does. The bore length carries the offset stretch (1 + offset × curvature). The closures (seal-tip arcs and the segments to the flank ends) vanish when both offsets are zero.

Callers of volumeCurve also change: they pass the new settings argument, with the bindings passing defaults. A test should compare chamberAreaRate against a fine difference of ChamberOverTheCycle::area, with and without offsets. It should also check that borePerimeter equals housingPerimeter plus 2π·offset.